Plug-in latency in the node graph is only reported to the host and never compensated. When two paths with different latencies meet, at a shared output or through a side-chain input, they arrive out of step, which smears transients and causes comb filtering. Bypassing a latent plug-in also changes the graph's reported latency, so the host has to restart. I want every path lined up with the slowest one, bypass to leave timing unchanged, and latency changes to fade in without clicks. Output parameter changes that plug-ins report while processing should also reach their controllers.

Today each mutating call (insertNodeLocked, removeNode, addCable, removeCable, chainLocked) sets rebuild_ = 1 so that the order is rebuilt later, and setSideChain does not even do that. hostFigures copies the timings and cables under the lock and runs pathFigures outside it. Bypassed, failed and instance-less nodes count as zero latency. The header says plainly that latency is "reported only, never compensated". Nothing delays the shorter paths, so a latent plug-in on one branch is heard late against a dry branch. A side-chain fed from a faster source is also early relative to the audio it keys.

The compensation needs ring buffers sized to each delay, and those have to be allocated somewhere. The audio thread must not allocate, so planning cannot sit in the renderer behind a flag. I'll replace rebuild_ = 1 with a planLocked() that runs under the lock off the audio thread. It calls rebuildOrder, gathers timings and side-chain sources, and calls planPaths to get per-cable delays, per-node side delays and the figures in one pass. hostFigures then just returns the cached planFigures_, so the reported numbers and the applied delays can't disagree. A bypassed or restarting plug-in keeps its latency in the timings. Its summed input goes through a passLine delayed by its own latency, so bypass moves no path and needs no host restart.

Clicks are the main edge case. A cable that survives a replan keeps its old DelayTap and is retargeted, so the change fades from the old delay. A new cable starts at its delay directly. Matching against plannedCables_ uses a reused flag per entry so duplicate cables don't share one tap, and it guards j against cableTaps_.size(). The same rule applies to sideTap and passTap. A tap that isn't active, or a line not yet in use, has no history to fade from, so it is just set. The pass delay is clamped to kMaxAlignDelay, and negative reported latencies count as zero. Ring sizes come from the longest read of each source, tap.longest(), so a fade in progress still has its history. Frames is the larger of bufferFrames_ and blockSize_. That is why setProcessFormat has to replan even when rate and block size are unchanged: the buffers may have grown for the announced block.

Every place that can change latency or topology must now replan. That means setSideChain, reloadPlugins, and serviceRestarts when a node changed, as well as the places that used to set the flag. The renderer's BlockPlan takes the taps, inputHistory_ and tapLeft_/tapRight_ scratch. It records Audio Input's history and reads delayed cables through it. A cable with no tap reads at once. Cable and the endpoint constants move into their own header so the planner can share them. The mixer gets the same pass/align treatment for its channels.

Separately, I'll add forwardOutputChanges. It collects instances whose outputChanges are waiting under the lock, then forwards to each without the lock on the plug-in's thread. Holding the lock there is wrong, because a controller may answer with a restart request that serviceRestarts later takes the lock to handle.

Tests should check that an impulse through a latent branch and a dry branch arrives at Audio Output at the same sample, and that a side-chain fed from a latent source lines up with the key input. hostFigures should be equal before and after bypass, and equal to planPaths on the same graph. A latency change should fade with no discontinuity, and removing an unrelated cable should leave a surviving cable's delay untouched.